Deleting songs from an audio payload's media list can remove the wrong entry from the page. The current code acts on any delete answer it gets. That includes an answer nobody asked for, one naming a row other than the one requested, and one with the wrong length (except on RX55). A second delete sent before the first is answered can also target a row whose index has already shifted. When that happens, the page's list drifts from the device's, and the next delete removes a song the user did not choose. The wanted behaviour is that only a proper answer to the delete actually requested changes the list. A delete left unanswered should end with a hint to refresh.

Today DeleteFileByIndex builds the request through DeleteRequest and writes it, and nothing more. When an answer arrives, the base HandleDeleteAnswer reads data[0] as the status and data[2] as both the device index and the row, without checking the frame's length. ReportDeleteAnswer then emits DelMusic(row) for status 0. RX55 overrides the whole handler. It rejects a length other than 2 and maps number to number − 1. So nothing ties an answer to a request. A stray answer, or one for another row, makes the page drop a row the device may still hold. Once that happens, every index after it is off by one.

I want one delete outstanding at a time, remembered by its row, with a single-shot timer set to the profile's deleteAnswer timeout. A second delete while one is pending is refused with a message: its row was counted in the list as it was before the first delete, so it could name a different song. To keep the matching logic in one place, I am changing the model hook. Instead of models overriding the handling, they will only read the answer into a small struct holding status, deviceIndex and row, and return false when the length is wrong. The base class, in HandleDeleteAnswer (now private), then decides whether a delete is pending and whether the row matches. If it does, it clears the pending state and reports. ReportDeleteAnswer becomes private and takes the struct. If each model kept its own full handler, each would have to repeat the pending and row checks, and it would be easy for one to skip them. The RX55 override turns into a reader that keeps its length-2 check and its number − 1 mapping. The default reader requires exactly 3 bytes.

Edge cases matter here. An ignored answer must not stop the timer, because the real answer may still come. On timeout I clear the pending state and tell the user the device may have deleted the song anyway, so they should refresh the list. I will also add an OnLinkLost override, probably to clear the pending delete so a dead link does not block deletes forever. The timer is created lazily on the first delete. Status values 1 and 3 still produce only a debug line, other non-zero values produce nothing, and they do clear the pending state when the row matches.

Tests should run across the models. An unasked-for answer sent before any delete must not emit DelMusic. While row 1 is pending, answers of the wrong length (one byte, empty, one byte too many for the 3-byte form, three bytes for RX55) and answers naming another row must all be ignored. The correct answer for row 1 must still remove it, and a second delete afterwards must work as before.